A particle settings file can ask for a huge particle pool or an extreme emission rate, and nothing stops it. A very large pool makes the game try to allocate gigabytes. A very large rate makes the particle update hang: the owed-spawn count grows so big that taking one away no longer changes the float, so emission never finishes. Pool size and emission rate read from a file should be held to a sensible maximum, with a warning naming the system. A huge spawn debt should still fill the pool and be settled in the same step.

Today Update adds deltaTime times emitterSpeed to emitterTime, then loops while emitterTime is above zero, calling CreateParticle and subtracting 1 each time. A failed spawn still uses up its unit, so a full pool builds no debt. That is fine for small values. Once emitterTime passes about 2^24, though, subtracting 1.0f leaves it unchanged and the loop never ends. If emitterSpeed times the step overflows, emitterTime is infinite and the loop also never ends. Serialize already resets a negative numParticles to zero but has no upper limit, so a corrupt or hostile count goes straight into the pool size.

Clamping emitterSpeed on read is not enough by itself. The field can be set in other ways and a long frame can still build a large debt, so the loop has to end on its own. Particles do not die during emission, so one step can place at most numParticles of them. I will move emission into EmitOwedParticles, stop its loop after numParticles spawns, and then throw away whatever whole units are left, just as spawning them into a full pool would have done. Setting the remainder to emitterTime minus ceil(emitterTime) keeps it in (-1, 0], and it is 0 when the float is too large to hold a fraction. If emitterTime is infinite, that subtraction gives NaN, so I check with std::isfinite and use 0 in that case.

On read I will also hold numParticles to MAX_PARTICLES (65536) and emitterSpeed to MAX_EMITTER_SPEED (1e6), each with its own Warning. The name may be null, so the message must cope with that. The trail effect's tile count and per-burst creation rates probably need the same kind of limit, since they also come from files. Tests should check three things. First, debts of 1e10 and 3e38 times 2 (which overflows) fill an 8-slot pool and leave emitterTime in (-1, 0]. Second, reading a pool of 2e9 and a rate of 1e12 gives the caps and exactly two warnings. Third, the last slot of the capped pool really exists.